The test and simulator sources, including the pty helper with PtyPair and the hex Bytes parser, are formatted inconsistently. Some code is squeezed onto single lines well past the usual column width, for example one-line destructor bodies, long chained duration casts, and if/else branches that share a line with their condition. Other code is wrapped. The sources should follow the project's formatter style consistently, so that later edits produce small, readable diffs and a formatting check can pass. Behaviour must not change at all.

The pty helper works correctly. PtyPair's constructor puts the master into non-blocking mode. Send loops over write and polls for POLLOUT on EAGAIN or EINTR. Receive reads until a byte count or a deadline is reached and polls for POLLIN between reads. Bytes turns whitespace-separated hex tokens into bytes. The problem is only layout. Several statements run past the column limit the formatter enforces, like the duration_cast computing `left` and the read call with its ternary size. The destructor is a one-line body, and in Receive the if/else branches sit on the same line as their conditions. The sibling sources (the simulator, ScriptedPeer, the packet builder) have the same problems, so the whole tree should be reformatted in one pass rather than fixing this file by hand.

I'll run the formatter as configured and keep its output instead of hand-tuning it. Some results look odd. The braced `struct pollfd p { master_, POLLOUT, 0 };` gets split across three lines, because the formatter treats the struct initializer like a block. I could change the initialization form to avoid that, but that would be a code edit inside a formatting change. It is cleaner to accept the output, so a later formatter run is a no-op. Short single-statement bodies, like the while loop in Bytes, move to their own line, and the other files get the same treatment.

Care is needed in the edge areas. The unbraced if / else-if in Receive must keep its exact pairing: the read result goes into `out` only when n is positive, and the loop breaks only on an error other than EAGAIN or EINTR. After wrapping, the else must still belong to the same if. In the read call, the ternary `count < 0 ? sizeof buf : std::min<size_t>(...)` has to keep its grouping across the line breaks. Nothing else changes: no logic, names, includes, or comments.

No new test is needed. The existing pty and simulator tests must build and pass unchanged, which shows the reformatting did not change behaviour. A formatter check run in dry-run mode should report no changes for these files afterwards. That check is the real guard against the tree drifting back.